When the service acknowledges a backup at DONE and then stops before the merge and commit, that backup is lost. The Quarnex server treats OK as "stored", so its next incremental omits those changes. On restart, any acknowledged transfer left on disk should be finished the way its worker would have finished it. A transfer that cannot be finished should be removed, so that the server's next backup is a full one.

Today HLKBackupSession offers only the live steps of a conversation: xactHello, xactCluster, xactDone and finishBackup, all driven by a SessionData with an open socket. Once xactDone sends OK, the merge and commit happen only in that worker. If the process stops there, TmpMain and TmpScratch stay on disk, but nothing turns them into a committed image. I'm making DONE sync both temp files, clear the server's current backup, and save a TransferRecord. With that, a restart has everything it needs. What's missing is an entry point that takes the server, the backup and that record and runs the same merge engine and notifications.

I'll add a static resumeBackup to this header, taking ownership of CBFMServer and CBFMBackup. It has to rebuild the session state from the record. The scratch index in particular must be read back from the headers in TmpScratch. If it fails, it removes the backup so the next backup is full. Tests should leave an acknowledged full or incremental transfer, restart, and check that it commits before the first connection is served. They should also check that a corrupt scratch count leads to removal.